The profile-editing commands (validate, set, add, delete) cannot be used cleanly in a pipe. When a profile is read from standard input with "-" and the changed profile is written back to standard output, the rule results ("result N, message M") are printed into the same stream and corrupt the profile. Their error and success messages are also fixed English text, not the user's interface language. The result lines should stay out of the profile stream, and every message should come from the string table. Each command's usage should state whether it accepts "-" and which options it takes.

Today every rule answer goes through PrintResult, which always writes with printf to standard output and flushes stdout. RunAdd also prints its "result 0 / added … at index …" line straight to stdout. That works while the profile lives in a named file. Once the profile comes from standard input, the saved profile probably goes to standard output too, and the two streams merge. A consumer piping set into another tool would get result lines mixed with the profile. The messages passed to Fail and UsageError ("No element %1 in the profile.", "INDEX must be a number", the add refusals) and validate's "%s: valid" are all literal English.

For the stream problem I want a single place that decides where results go, not a check in every print. A file-scope FILE pointer, g_results, starts at stdout. OpenAndNavigate switches it to stderr when doc.ReadFromStream() reports that the profile came from a stream. That is the exact condition under which the profile goes to stdout. PrintResult and RunAdd's closing line then write to g_results. Passing a stream through every call was the alternative, but PrintResult is also reached from the document's rule callbacks, so threading a parameter there is awkward. A global set once per run matches how the radio commands already keep their progress mode. For the flush, stdout goes through FlushStandardOutput, which the import command now uses as well. Any other stream gets a plain fflush.

The messages move to the new msg ids: CliNoElement, CliNoAttribute, CliNoNewChildren, CliNoFurtherChild, CliNoChildAdded, CliNoSuchChild, CliIndexNotNumber and CliValid. They keep their %1/%2/%3 placeholders, so the .arg chains stay in the same order. For example, CliNoSuchChild still takes the index, then the path, then the count. The string table needs entries for all of these ids in every language, with placeholders matching the current wording. Validate stays on stdout on purpose. It writes no profile back, so its verdict does not compete with anything, even when it reads from "-".

The registrars take a new field listing the options each command accepts. It is "--answer" for set and delete and empty for validate and add. The parser can then refuse an option that does not belong to the command, probably through CliOptionNotOfCommand, and not ignore it silently. The usage strings for validate and set become "PROFILE|-". Add and delete keep plain PROFILE. I still need to check that the registrar struct and every other command's registration take the new field in the same position.

There are a few edge cases. The g_results switch only happens on the OpenAndNavigate path. RunAdd's own PrintResult(1, 0) calls happen after navigation, so they follow the switch correctly. If opening fails, g_results stays at stdout, which is harmless because nothing is written back. A confirmation still prints only the id, since its question already goes through the message sink. I also need to check that Fail and UsageError write to stderr, so refusals never land in the profile stream.

Tests should pin down several things. With "set - PATH ATTR VALUE", standard output must be a well-formed profile and nothing else, and the result line must appear on standard error. With a named file, the result line must stay on standard output, so existing scripts keep working. A bad path, a missing attribute and a non-numeric index must each produce the translated text with the arguments substituted in the right slots. Passing --answer to validate or add must be refused as a usage error.